When crierbox runs a batch purge (-p) or export (-e) from a script, a failure cannot be detected from the exit status. I want an opt-in `--strict` switch so that a batch run in which anything failed exits with 1 and otherwise exits with 0. Scheduled jobs can then notice and report the failure.

Right now parseCommandLine recognises the whole-argument long options --help, --version and --repair. Everything else goes to readSwitch, which picks out 'p' and 'e'. So "--strict" would fall into readSwitch today, and its second character '-' names no switch, so it is silently ignored. I add an explicit comparison next to --repair that sets strictRequested on CommandLine. I also declare that field in the header and extend the header comment's list of long options. I make it opt-in rather than changing the default exit status, because existing scripts may rely on the current behaviour.

The application side needs a flag to carry this into the batch run, so I add strictExit. Failures also have to be recorded somewhere the exit path can see. That wiring still needs a look, including paths like saveOptions that report errors through messageBox. usageText gains the option and a note that it applies only with -p or -e. Tests should pin down that "--strict" sets strictRequested without touching the purge or export flags, and that "-p --strict" sets both.